klavedo-import reads dictd, StarDict and tab-separated dictionaries, but not Lingvo DSL sources, which are a common way dictionaries are shared. Naming a .dsl or .dsl.dz file is refused as "not a dictionary this program reads". Naming the base name fails with "nor a .index or .ifo of that name". I want a DSL source to import like the other formats. It should be found from NAME.dsl, NAME.dsl.dz or plain NAME, in whatever encoding it is written. Its cards should come out as readable text, without markup. Its head words should be searchable under their spelling variants. Its NAME_abrv.dsl abbreviations should be kept as entries only with --metadata.

This header is where each source format meets the rest of the importer. SourceKind lists the formats: dictd, StarDict and tab-separated. SourceNames holds the files worked out from the name given. There is a main file, up to two candidates for the text, the synonyms, and every name belonging to the source. There is one reader per kind. DSL has no place in it yet, so FindSource has nothing to return for a .dsl name, and ReadSource has nothing to dispatch to.

I add SOURCE_DSL and keep SourceNames as it is. For DSL, main is the .dsl or .dsl.dz itself. The text slots can hold the NAME_abrv.dsl abbreviations beside it, because those play the role of a secondary file that may or may not be there. NameDsl fills both candidate names, copies whichever exists into text[0], and sets textCount to 1 only when one does. It also adds the .ann annotation to the source's names so it is never written over. A separate field just for abbreviations would widen every SourceNames to serve one format, so I reuse the slots. ReadDsl takes the SourceNames, as ReadStarDict does, because it needs main and the abbreviations. It reads the abbreviations as entries only when keepMetadata is set.

The reading itself splits three ways. ReadDslBytes takes a whole source as a ByteSpan plus a name for problems and the title, the same shape as ReadTabSeparatedText. File handling stays out of it and it can be tested on bytes. It has to cope with DSL's encodings, such as the code page named by #SOURCE_CODE_PAGE, and with CR LF line ends. The title comes from #NAME, or else from the name without its folder and .dsl[.dz]. DslPlainBody turns a card's body into plain text. It drops tags, makes [mN] into N levels of indent, keeps references as their words, and replaces ~ with the head (^~ with its first letter in upper case). It resolves escapes, drops comments, media and a sub-card's @, and leaves out lines that end up empty. The body can grow where the tilde expands, so it follows a measure-then-write convention: with a null out it only returns the length. A paired tag opened and never closed is reported through DslUnclosed, with its line counted from the body's start, so the caller can point the problem at the right place.

Heads never grow, so DslShownHead and DslKey write into room of line.length bytes without measuring. The shown head keeps (optional) parts with their parentheses and drops the braces and tags of {unsorted} parts. The keys are a different matter: each optional part in or out gives 2^n variants. I cap n at DSL_MAX_OPTIONAL, 4, so at most 16 variants. A head with more optional parts gets only the all-in and all-out keys instead of an explosion. Variant 0 has every part in. In keys, blanks are run together and trimmed, and unsorted parts are left out.

Beyond this header, FindSource must recognise .dsl and .dsl.dz, and probe a base name for them. It does that only when the name is not already a dictd text file. Both error messages and the help text must mention the new names, and ReadSource needs its case.

The tests should pin down that lingvo.dsl and plain lingvo both import with the #NAME title. They should check the updated refusal texts. One end-to-end source in code page 1251 with CR LF should exercise an optional head, [m1]/[m2] indents, a tilde, a dropped {{comment}}, a sub-card and a dropped [s] sound. It should then check that the entries can be looked up both as colour and as color.